The settings tests check which alphabet the letter panel shows by reading an internal number from the word library, expecting 65 for English and 192 for Russian. Those are code-page offsets, not anything a player sees, so the tests break whenever that internal detail changes. They should instead check what is on screen: English settings give an English letter panel, and a failed language switch leaves the Russian panel in place. The word lists these tests share also have vague names that read like language settings rather than dictionaries, and the same names recur across the other test files.

Today `readsTheSettings` compares `int(Words.FirstLetter)` against 65 when `Words.Language == 2` and against 192 otherwise. `failedLanguageSwitchIsUndone` expects 192 after an English switch fails. Both values are the first character code of each alphabet in a single-byte encoding. That is how the library happens to store its alphabet now, not what the tests are meant to prove, which is that the right letters are offered to the player. If that field's type or meaning changes, or it goes away, these assertions fail even though the window behaves correctly.

I want to assert on the letter buttons instead. The fixture can look up a letter button by its face text and returns a null pointer when there is none. I should check that this lookup exists in `GameFixture` and returns null for a missing letter. For English I'll look for "Z". The Latin alphabet has it and the Cyrillic one does not, so comparing `letterButton("Z") != nullptr` with `Words.Language == 2` covers both rows of the data table in one line, the same way the `Menu_English` check next to it does. For the Russian case after the failed switch, I'll check that the "Я" button exists. It is the last Cyrillic letter, so its presence shows the Russian panel is still built to the end.

I considered keeping a numeric check through some other accessor, but any number would tie the test to an encoding again. Checking a whole row of buttons would be thorough but noisy. One letter unique to each alphabet is enough to tell the panels apart. The edge worth thinking about is a panel that holds both alphabets at once. The "Z" check would still catch that in the Russian rows, because there the lookup must return null. The failed-switch test only checks presence, but it already pins `Words.Language`, `LanguageSection` and the menu ticks alongside it.

The second part is naming. `kRussian` and `kEnglish` are the word lists handed to `GameFixture`, not languages or settings. In a file that also checks `Menu_Russian`, `Menu_English` and `LanguageNumber`, the bare names are easy to misread. I'll call them `kRussianWords` and `kEnglishWords`. That means every `GameFixture` construction in this file changes, including `switchMidGameAsksFirst`, which extends the Russian list with "КОТ", and the long call in the FIFO-settings test, which now runs past the usual line width.

The same pair of constants appears in the main-window tests, the fault-injection test and the word-selection tests. Each file defines its own lists, some with different contents, so there is no shared header to change. I'll rename them in each file so a reader moving between files sees the same vocabulary. Nothing outside the tests should need to change for the rename. For the letter-button checks, I should confirm the fixture's lookup matches on the displayed Unicode face, since "Я" is passed through `QString::fromUtf8`.

What the tests should pin down afterwards: after reading settings, an English library shows a "Z" button and a Russian one shows none. After a language switch fails, the Russian panel is intact. The window title, menu ticks and board checks stay as they are. Every other test in these files should pass unchanged apart from the renamed constants.